A meter's mode, meaning its quantity and flags such as dc, auto or hold, never reaches the station's status snapshot. When HOLD is pressed and no new reading arrives, nothing goes out over MQTT either. Subscribers and the status view should see the mode next to each reading, and they should see a HOLD change at once.

Right now `RecordingStation::AddSource` wires a source's hooks for readings, link changes and events. It does not pass a mode change that arrives without a reading on to the publisher. `Status()` fills each `ChannelStatus` with the channel number and the recorded unit and value, but not the meter's mode. Sources now write `Shared.ChanMode[n]`, and the reading source header gains a `ModeChanged` hook. So the station has to hook that up. When the publisher is running, it calls `m_publisher->ModeChanged(channel)`. That method sends the channel's last reading again, with its original time and the current mode. I keep the `IsRunning()` guard, the same way the other hooks that feed the publisher probably do, so nothing is sent when MQTT is off.

In `Status()` I copy `quantity` and `flags` from `Shared.ChanMode[n]` into each channel. Channels from the instrument never set a mode, so they stay empty. The test should check the snapshot's quantity and flags on the meter channel and empty ones on the instrument channel. It should also check that a HOLD-only change republishes with the same time and value but the new flags, and that Home Assistant discovery carries the unit and class that match the mode.